The period cutter is built as a local object in the channel computation for every channel. Its destructor there slows the event loop that follows. The period state should live in the reusable per-channel buffer and be reset for each channel. Results must stay the same, with nothing carried over from the previous channel.

Right now TPeriodenZuschnitt takes the channel index and a reference to the phase table in its constructor. KanalBerechnen creates one on the stack for each channel. Because the class owns an array of unique_ptr windows, the local object has a non-trivial destructor, which the new comment in KanalBerechnen blames for slowing the event loop. The fix is to make the object a member of TEreignisPuffer and give it a Beginnen(k, phasen) method that does the per-channel start. The reference member cannot be reseated, so it becomes a pointer, and Abdecken and GleicheVerschiebungBis dereference it. The constructor becomes default. I delete copy to guard the single-owner use.

Beginnen has to reset every piece of state: the cursor, the geprueft_ bitset and all eighteen fenster_. Otherwise a window left from the previous channel could still claim to cover a range. arbeit_ is probably a scratch buffer worth keeping, and its reuse needs a check. The buffer header now has to include the period-cutting header. A test should run two channels through the same buffer in sequence and compare each result with a fresh computation.